When a heading's level is changed from h2 to h3 in the design view, the corpus test checks only which lines change. It does not check that the edited line keeps its original attribute spelling. Rewriting attribute quoting, case or order would go unnoticed, although users expect only the tag name to change.

The corpus test OneEditChangesOnlyTheEditedElementsLines already limits each diff hunk to the edited element's lines. It bounds change.endOriginal by last + 1 and the result's length by row.lines, or by last + 1 - line when row.lines is negative. It also checks that the server blocks keep their order. None of this looks inside the changed line. For a heading level edit, a serializer that regenerates the whole start tag, normalizing quotes or attribute case, still passes. That is exactly the churn the design view should avoid.

For the Edit::HeadingLevel rows I can state the expected line exactly. It is the original before[line] with the opening and closing h2 tag names replaced by h3, matched case-insensitively with a word boundary so that "<h2" and "</h2" are rewritten and nothing else is. Comparing against this is stricter than a looser check that the tag name changed. I guard with line < after.size() so a short result cannot index out of range. This probably assumes the heading sits on one line in the corpus rows that use this edit, which is worth a look.